When a skinned list view's column headers ask to show an image, the image never appears. Only the caption and the sort arrow are painted. Header items should show the list's small image beside their caption, laid out the way the native header lays it out.

Right now HeaderFaces reads each item's text and fmt through HDM_GETITEMA. It ignores iImage, so DrawHeaderItem has nothing to draw. The cached header bitmap key also covers only the font, the background colour and each item's place, state, format and text. So even after I start drawing images, changing an item's image or the list's image list would not repaint the header. The images probably come from the owning TCustomListView's SmallImages. I'll look them up through OwnerControl and return nullptr when the owner isn't a list view.

I'll store the image index on the face and add it to AppendHeaderKey. I'll also add the image list pointer to the key in PaintHeader. In DrawHeaderItem I'll only draw when the format has HDF_IMAGE or HDF_OWNERDRAW and the index is within Count(). The space for the image is Width()+4. Left-aligned text shifts right by that much and centred text by half of it, and the image sits centred vertically, one pixel lower when pressed. For the right-justified case the text position is not adjusted, and I still need to check how that case looks with an image. Tests should cover a missing image list, an out-of-range index, and repainting after the image changes.